When a data import cannot write because another program holds one of the database files open, the user gets only a generic failure cause. That cause gives no hint that the file is merely in use. The import should recognise this situation, whether SQLite reports the file as busy or as locked, and tell the user in plain terms which file or files are held. It should ask them to close the other program and run the data update again. Without this, users cannot tell a locked file from real damage, and they report problems that are not there.

Today `DbError` keeps the SQLite result code in `sqliteCode_` and returns it from `sqliteCode()`, but beyond that raw code callers can only ask whether an error is a duplicate key. To tell a busy file from other failures, a caller would have to know SQLite's codes itself. I'd rather give `DbError` an `isBusy()` query and implement it in this source file, where `sqlite3.h` is already available, instead of pulling SQLite into the header. The code may be an extended result code, so I mask it with `0xff` to get the primary code. I then accept both `SQLITE_BUSY` and `SQLITE_LOCKED`. A variant such as a snapshot-busy or shared-cache-locked code then still counts, and the importer's failure text can branch on this one check.

This file also holds the idle-connection machinery: the `IdleRegistration` class, the `Q_GLOBAL_STATIC` list, `inUse`, `sameFile` and `releaseIdleConnections`. It exists to serve connections kept open between loads, which is what the KeptConnection unit is about. I'm moving it there whole, together with its declarations and the comment on them. Its behaviour stays as it is, including the `isDestroyed()` and `exists()` guards that cover teardown at program exit. The `QDir` and `QGlobalStatic` includes then leave this file. `QFileInfo` probably stays for other uses, but that still needs a look. Any caller of `releaseIdleConnections` or `IdleRegistration` now has to include the KeptConnection header, so I need to check every use.

On the importer side, `failureCauseOf` gets the list of entries for the record's connection. When the failure is busy, it names the held files, or all of that connection's files if none can be confirmed as held. A test should show that a busy primary code and a locked primary code, each plain and with extended bits set, report busy. A duplicate-key or corruption code should not. A busy failure with an empty entry list should fall back to the ordinary cause.